When the output path names a file that is bind-mounted onto that name, as `docker -v file:file` does, the tool does not refuse it up front. A rename cannot replace a mount point, so a run only finds this out at the end, after all the conversion work is done. I want such a target refused before any work starts, with a refusal that says it is a mount point. This should hold whether the mounted file comes from the same file system as the folder or from a different one.

The output target's record already refuses what can never be replaced: folders, FIFOs, sockets, devices, links to those, dangling links and loops. A bind-mounted regular file looks like an ordinary file to stat, so it probably passes as replaceable. The failure then comes late, at the publishing rename, which the system rejects because the name is busy.

The obvious check is to compare the file's device with its folder's. That catches a file mounted from another file system. It misses a bind from the same file system, because the device numbers match there. So only the system can tell: the resolver has to ask whether the name is a mount root, through a mount attribute or the mount table, rather than infer it from devices. Whatever the resolver does, its refusal must contain "it is a mount point" so that users and tests can recognise it. The header comment listing what is refused should also name a file mounted at the name.

The test has to pin down both cases: a file from the same file system (a sibling file in the test folder) and one from another (/proc/version). Each is checked to be Refused with that text. Mounting needs root, so the test skips when not root. It also skips when the bind mount itself fails, for example in a container without the capability, and reports strerror so the reason shows. Each iteration recreates the target file first. It unmounts right after resolving and before the expectations, so a failing expectation never leaves a mount behind. The test needs the mount header.